The PDF generation dialog keeps its typed settings and chosen interfaces as loose maps keyed by widget object names. The fields sit under names such as "LabeledEdit4" and the lists under names such as "ListBox2". Anything that reads or restores the dialog's state therefore has to know the widget names and handle numbers as raw text. I want the dialog's state to be a proper form with named, typed values: the PDF type, the horizontal and vertical min, max and bin counts, and the selected interface names. I also want it to round-trip exactly, so that setting a form and reading it back gives the same form. A form with no numbers should leave the type's default set-up in place.

Today the workspace keeps `Forms.pdf.lists` and `Forms.pdf.fields`, which are string maps keyed by widget object names. The tests for moving names between the two lists read `kept.at("ListBox2")`, and the undo test reads `fields.at("LabeledEdit4")` as the string "-0.45". The dialog gets there through a generic form-state helper. This ties the stored state to the UI layout, and every number stays as text. The percentile and probabilistic dialogs are getting the same treatment, so the PDF dialog should follow the same pattern: a `PdfForm` with optional doubles for the ranges, whole numbers for the bins, a `type`, and `selectedNames`. The dialog gets `form()` and `setForm()` to read and write it.

In the dialog, `form()` parses each range field with the locale's decimal separator and reads the bin fields as whole numbers. `setForm()` has to block the type radio signals while it switches type, so the type's set-up runs once and does not overwrite the fields afterwards. A range value that is absent keeps the text from that set-up rather than blanking the field. The selected names have to move out of ListBox1 in the order given. I'm renaming `fields_` to `rangeFields_` to make the role clear. The undo test now compares `verticalMin` with `std::optional<double>(-0.45)` and checks it is reset after undo, and the list tests compare `selectedNames` directly.

The tests should pin down several things. A fully specified intercept–gradient form shows its six values in the fields, with the "Min. P" label. ListBox2 shows C then A and ListBox1 keeps B. The form read back equals the form set. An intercept–gradient form with no numbers leaves "-0.5", "0.25", "50", "-0.75", "0.6" and "50" in the fields.